Terminal access graphs are built against a particular street snapshot and must be shared only with that snapshot. Today a snapshot has no identity beyond its memory address. A later snapshot that reuses a freed address can be mistaken for the earlier one. Each loaded snapshot needs a process-unique identity.

Right now `StreetSnapshot::from_mapping` checks the header, allocates a fresh `StreetSnapshot`, and moves the mapping and header into it. Nothing on the object tells two snapshots apart except their address. Terminal access graphs, which are now really being built from their files, are made against one snapshot. If a cache or a check ties such a graph to a snapshot by pointer, a snapshot freed and then replaced at the same address would wrongly match. A `shared_ptr` equality or a weak pointer doesn't express "this exact load" cheaply across the code that needs it, so I'm giving each snapshot a 64-bit serial.

I'll keep a function-local static `std::atomic<std::uint64_t>` starting at 1, so 0 never names a loaded snapshot and can mean "none". A relaxed `fetch_add` is enough because only uniqueness matters, not ordering. I assign the serial only after the version check passes. I'll expose it through `serial()` and default `serial_` to 0. The users in the access code probably still need updating to compare serials. A test should load two snapshots and see distinct, nonzero serials, including when one is released before the other loads.